The masked wipes do more memory work per frame than they need. For every blended stretch of a row, the old picture is first copied into the screen buffer and then the new picture is blended over it, so those pixels are written twice. The shadow wipe is worse: it rebuilds the whole mask for the frame and only then walks all rows again to draw. I want both to make one pass over each row, reading the old and new pictures where they are, with byte-for-byte the same output. Transitions should stay smooth on large or slow screens.

Today `TWipeMask::DrawBySpans` first checks that the old picture, the new picture and `Dest` share a bit count, that their sizes match, and that the mask is at least as wide. It then locks all three buffers and walks the rows. Each mask row is split into spans the first time a screen row uses it. Select spans go through `SelectRow`. New and old spans are plain `memcpy`s. A Blend span, though, first `memcpy`s the old picture into the destination and then runs the mask kernel with the new picture as `Src`, blending over what it just copied. So every blended byte is written twice and the old row is read once more than it needs to be.

`TWipeShadow` is the other cost. `UpdateMask` computes every mask row with `ShadowMaskRow` from `Rule_` at the current level. Only afterwards does the generic draw walk the rows again. By the time a row is drawn, its mask row has long left the cache.

The row kernels can take an `Under` pointer: the pixels under the mask are read from another row rather than from `Dst`. I rely on this. For Blend spans I drop the `memcpy` and set `job.Under = o + at`. The copy then only happens for pure Old/New spans. The kernel must produce exactly what copy-then-draw produced, including where the mask is 0 or 255, since it now has to write those pixels itself.

For the shadow wipe I want a `Draw` override that builds each mask row and blends it at once. The obvious route would be to copy the locking loop into `TWipeShadow`. Instead I pull the format and size checks out into `SharedFormat()`, which returns the shared `TPixelFormat` or nullptr. I also pull the lock, stride, row loop and unlock sequence into `ForEachRow`, which hands a callback the row index and the three row pointers. `DrawBySpans` becomes a lambda over `ForEachRow`. The shadow wipe reuses the same pieces, so the unlock handling lives in one place. I split the per-row work of `UpdateMask` into `MaskRowFor(y, level)`, which fills the row and returns it. `UpdateMask` then just loops over it, and `Draw` can call it per row. One whole-row Mask kernel call then replaces span splitting, because the kernel already handles runs of 0 and 255.

Several edge cases matter. `ForEachRow` returns false only when `SharedFormat()` finds no shared format, so the caller can fall back. If any `PixelAddress` comes back null, it skips the loop and unlocks only the buffers it did lock, which keeps the old behaviour. The shadow `Draw` has to fall back to `TWipeMask::Draw()` when the mask is empty, when there is no shared format, or when `Mask.Height()` is below `Height()`. That last case matters because it draws mask row y for screen row y with no wrap. It must also honour `NewLevel` and return early when the level hasn't changed, as `UpdateMask` did. `job.Count` is `Width()`, which `SharedFormat` guarantees the mask covers. `UpdateMask` must keep working for the fallback path. Whether other masked wipes use `MaskRow` in ways this affects still needs a look.

The test should pin down the kernel contract. For every format and SIMD level, run the Mask kernel with `Under` set, into a destination pre-filled with junk. Its output must equal the reference level's copy-then-draw. Row lengths should vary up to 70, and mask noise should put runs of 0 and 255 both inside vector blocks and in the tails. That shows the in-place read writes every pixel and never depends on what `Dst` held.